When a download starts, the app creates an empty file under the final name right away, and the engine then writes beside it to a temporary name with a ".wkdownload" suffix. While the download runs, or after it fails, an empty file sits in the Downloads folder under the real name. Names are also cut shorter than the folder allows, to leave room for that suffix. The wanted outcome is that a download takes its final name only when it is finished, in the same step as the file lands there. No existing file or symlink may be replaced or followed. Long names should use the folder's full name limit. The tests need to reflect this.

Today `reserve_download_path` creates the target folder with `g_mkdir_with_parents`. It then walks "name", "stem (1).ext", "stem (2).ext" and so on, each passed through `fit_download_name`, and opens each candidate with O_CREAT|O_EXCL until one succeeds. It returns the path of an empty file that the engine later writes over. Because the engine writes to "<destination>.wkdownload", the usable name length is the folder's `_PC_NAME_MAX` minus `kEngineTemporarySuffix`. The empty placeholder is what users see while the download runs, and it stays behind if the download dies.

I'm replacing it with `claim_download_name(from, folder, name)`. It runs once the download has finished somewhere else, and moves that finished file into the first free name using `renameat2` with RENAME_NOREPLACE. Taking the name and moving the file happen in one step, so no empty file ever stands under the name, and an existing file, even a dangling symlink, gives EEXIST instead of being replaced or followed. Keeping the placeholder and only moving the temporary file later would keep the empty-file window, which is the thing being complained about. A plain `rename` would replace whatever is already there. Some file systems reject RENAME_NOREPLACE with EINVAL, ENOSYS or ENOTSUP. For those I fall back to creating the name with O_EXCL and then renaming over our own empty file. If that rename fails I unlink the placeholder and restore errno, so the window stays only as wide as those two calls.

Since the engine no longer writes beside the final name, `kEngineTemporarySuffix` goes away and `max_bytes` becomes the full `name_max`. The folder-creation step leaves this function. Whoever sets up the download's staging location probably has to make sure the folder exists, and that caller still needs a look, as does the header doc. Errors keep kind "Io", and on failure `from` must stay where it was.

Edge cases: the name checks stay as they are (empty, ".", "..", anything containing '/'). They have to fail before anything is moved, and "../escape.txt" must not create a file one level up. A missing `from` must fail with a non-EEXIST error and leave no name taken. The loop still stops after kMaxCopies.

The tests move from the local `TempDir` and read/write helpers to the shared `TempFolder`, `read_text` and `write_text` from test_files.hpp. A small `finished` helper makes a distinct source file with known bytes in the same folder. The first test keeps its table of expected names. It now checks that each landed file holds its own bytes, that the source is gone, and that the pre-existing "report.pdf", "report (1).pdf" and ".profile" are unchanged.

The second test covers refusal of bad names, with the source still intact and no "escape.txt" created. It also checks that a dangling symlink at "link.txt" pushes the download to "link (1).txt" while the symlink itself survives and its target is never created, and that a missing source fails without creating "gone.txt". The long-name test switches to the full limit. It checks names of at most 255 bytes, that content matches, and the expected prefixes: 251 bytes plus ".pdf", then 247 bytes plus " (1).pdf" and " (2).pdf". The at-limit name becomes 251 'b's plus ".pdf". The old probe that opened a ".wkdownload" file is dropped.